The progress facts grid tells a child's grades apart by colour alone. A parent who cannot tell red from green, or anyone reading a grey printout, cannot see which facts are Known, Getting there, Tricky or Not asked yet. Each grade needs to stay distinct without colour vision.

Today FrmProgress::createFactsPanel sets m_gridModel on m_grid and leaves the default delegate in charge. The model paints each cell with gradeColour and forces black text. The old colours are soft pastels that sit at a similar lightness, so under deuteranopia, protanopia or greyscale, Known, Getting there and Tricky probably blur together. The fix has two parts. First, the colours should differ in lightness, not just hue. Second, each grade should carry a mark of its own, which the model can offer under a custom role. The default delegate ignores a custom role, so the grid needs its own delegate to draw the mark. In this file that means installing a FactMarkDelegate on m_grid, parented to the grid.

The new dark Tricky colour needs white text, so the model has to serve gradeTextColour rather than fixed black. The class table model should serve the same roles so both views stay consistent. Not asked yet has no mark, and the delegate must handle that empty string. A test should grab the drawn viewport and check that each grade's pixel colour stays far apart in Lab under deuteranopia, protanopia and grey. It should also check that every asked grade has its mark.